The web page shows the same statistics tables as the text report, but the text report's headings ("Schriftliche Fächer in der EF", "Abiturfächer", "LK-Paare (LK A + LK B)", the Projektkurs, Zusatzkurs, Vertiefungskurs and Abwahl headings, and "keine" for an empty list) are hard-coded string literals inside the report code. The page cannot get them and would have to copy them, and the copies would drift apart. I want these headings held in one place, so that the text report and the page's line helper hand out exactly the same wording, keyed by the JSON field each one heads.

Today StatistikText and FachListeText print every heading as an inline literal. FachListeText takes the title as a string and writes "  keine" when its vector is empty. StatistikText passes literals such as "Schriftliche Fächer in der EF" and "Vertiefungskurse in Q2.2". It writes "Abiturfächer:", "LK-Paare (LK A + LK B):" and "Abwahlen:" itself, and it repeats "  keine" for LKPaare and Abwahlen. Nothing outside this code can reach that wording. The page's StufeZeilen already pulls the Schülerliste, Dateien and Zusatzkurs lines from the shared helpers, but it has no source for the table headings.

The natural key for each heading is the JSON field it heads, such as SchriftlichEF, Abiturfaecher, LKPaare or VertiefungQ22, because the page works from the parsed --json output and already knows those names. I add a constexpr table in the header that pairs field with heading, plus one entry with an empty field that holds "keine". I also add a small lookup, Titel(feld), that scans the table and returns an empty string for an unknown field. A constexpr array of string_view pairs lets the page iterate the whole table and build its object directly. A switch or a set of named constants would not let it do that. A linear scan over ten entries costs nothing.

Putting "keine" under the empty key is slightly odd, but it keeps all the report wording in one table. StufeZeilen skips the empty-field entry when it builds the titel object and exposes the same word as a separate "keine" member. The edge case I have to watch is that Titel of an unknown field quietly yields an empty string rather than failing. A typo in a key such as "VertiefungQ22" would drop a heading from the text report without any error, so each key has to match the JSON field name exactly.

Inside the report, every literal heading becomes a Titel call. The colon stays at the call site, so the table holds the bare heading that the page can show without it. For the Abiturfächer header line only the leading literal changes. The column labels "Fach", "LK A", "LK B", "3." and "4." and their widths stay as they are. Titel has to be declared before StatistikText uses it, and the header declaration handles that.

On the page side, StufeZeilen gains a titel object built from the table and a keine string, and its comment now names those members. The page's JavaScript probably still needs a look to read from these members instead of its own strings. Other places that may hard-code the same headings, such as JSON report field names or any tests, should be checked to confirm the keys agree.

A test should show that TextBericht output is byte-identical to the current output for a statistics object with every list empty and for one with data, so that "keine" and every heading with its colon come out exactly as before. A second check should confirm that each JSON field of the Statistik report that heads a table has a non-empty Titel. It should also confirm that StufeZeilen's titel object has exactly the nine field keys and no empty key.